The event settings record that the property sheet edits keeps the same five event fields as the running event's parameters, but under its own copies and with a different name for the mode. The tray frame copies them across one by one in both directions, so the two records can drift apart. The settings should share the event's fields, and the mode should have a single name.

Today CEventSettings declares m_nKind, m_strSource, m_strDrives, m_bUseRecycleBin, m_bNoMatchCase and m_bWait. CEventParams lives in the worker's header and holds the same five fields, except that it calls the mode m_nMode. CEventFrame::OnEventProperties copies each field into the settings before opening the sheet, and copies each one back after the sheet is accepted. Every new event field would need two more copy lines and a second declaration. My plan is to move CEventParams into the header that holds StartMode, which also needs <string>. CEventSettings then derives from it and adds only m_bWait. The frame can assign through a CEventParams reference going in and slice back going out, instead of copying field by field.

A rename layer would keep m_nKind alive, but I would rather have one name, m_nMode. That means CheckEventSettings and BuildCommandLine in this file switch to m_nMode, along with the property sheet and the tests that set the field. Nothing changes in how they behave: the unknown-mode default still resets the mode to modeNoEvent and clears the source and drives. The existing BuildCommandLine tests should still pass unchanged once they set m_nMode, and they pin down the same argument output.